Every test fixture that needs scratch files builds its own temporary folder by hand. Most name it from the process id, and each creates and deletes it in its own way. Two runs at once can collide, and a folder can be left behind. I want one shared way for all fixtures, the walk tests included, to get a private scratch folder that is cleaned up reliably.

Today the walk fixture builds dir_ in SetUp as "walk-" plus the pid under the system temp path. It clears that path, recreates it, and removes it again in TearDown. Any other process that happens to use the same name shares the folder, and the start-of-test remove_all can wipe another run's files. The special-files, module-init, picture and server fixtures each repeat their own version of this with small differences, so fixing only this one would leave the pattern scattered.

I'll use the run-scoped temp directory object from test_run.h as a member, temp_ tagged "walk", and keep dir_ as a const reference to its Path. That way the rest of the fixture needs no edits. temp_ must be declared before dir_ so the reference binds to a constructed object. I'm assuming the helper creates the folder when it is built and removes it when it is destroyed, which I should confirm. If so, the folder already exists before SetUp and goes away after TearDown. area_ is still reset in TearDown, so nothing should hold files in it by then. A test should show that dir_ exists and is writable during a test and that separate runs get separate folders.